If the program is killed or crashes in the middle of a measuring sitting, everything measured since the last save is lost. Recording a long series of images can take hours, so this is a real cost. On the next start, the program should notice that a sitting never ended and offer to bring it back. The offer should say how many images and values it holds. Answering yes should restore the definitions, rows, values, drawn figures and save name exactly as they were, marked as unsaved. Answering no must not destroy the data, and a damaged leftover must be reported rather than silently dropped.

Today the only durable state of a sitting is what the user explicitly saves: the results file, and the figures file that goes with it. Between saves, every OK that confirms a measurement lives only in memory in the results table and the figure record. If the process dies, that work is gone, and nothing at startup knows it ever existed. The fix is a per-sitting journal in the user's data folder. Every confirmed step is appended to it, a normal end deletes it, and at startup any journal still lying there is offered for recovery.

I'd rather append entries as they happen than autosave the results file periodically. An autosave would either overwrite the user's chosen file behind their back or need a second full copy written on every step. A journal appended at each OK costs little. It also naturally records the save name, the definitions and the figures, not just the table. Replaying it rebuilds the state through the same path the live sitting used.

The test has to fake a kill. I'll let a form go out of scope without calling close, so no normal end runs and the journal stays behind. Pointing XDG_DATA_HOME at a temporary directory keeps each test's journals isolated and lets me list them. The scenario should exercise the journal in a realistic order. That means defining a line and a rectangle, measuring across three images, a Save As in the middle, a scale conversion through the dialog, and one more drag after the last OK. I'll capture the table bytes just before that last OK and at the kill, plus the figures bytes and the raw journal.

Edge cases matter more than the happy path. A kill can land mid-write, so a journal whose final entry is cut short must replay everything before it and drop the partial tail. Cutting the last 20 bytes should give back the table as it was before the last OK, and the question should count one value fewer. Answering No must not delete anything. The file should be renamed aside with a "kept-" prefix so it no longer counts as a leftover and is not offered again. A file that isn't a journal at all, like PNG header bytes, should produce a "File Error" message, return false, and also be kept aside rather than deleted.

After a recovery, the restored state should behave like a sitting that simply has unsaved changes. DataChanged should be true, adding definitions should be disabled as in any sitting with rows, and the save dialog's file name should be the earlier save target. The recovered entries should move into the new sitting's own journal, so exactly one journal exists and none counts as a leftover. Then closing with Yes to the save question writes the expected bytes to the results file and removes the journal. The question's title and text should be checked, with counts like "3 images and 12 values", so the user knows what they are restoring.

Elsewhere, the form needs the startup offer as a callable method returning whether something was restored, so tests can drive it without the real startup. It also needs an exposed journal path. I should probably also check that the read-only-folder save test still passes now that the figures file travels with the results file. It should require that file to exist when saving in place.